The "More" page of the options dialog gains a choice with each addition, so the dialog keeps getting taller and can outgrow a small screen. That page should scroll instead. The contrast test must still check every control on that page, including ones not visible until scrolled to.

The options dialog is about to put its "More" page inside a scroll area, so that the page scrolls instead of making the whole dialog taller. The contrast test, EveryTextStandsOutFromItsBackground, walks every visible, enabled control of at least 4 by 4 pixels and measures its text contrast through TextContrast on the window. Once that page scrolls, a control below the fold is probably clipped by the viewport. Its measurement would then be taken wherever it sits off-screen, or it could fail, rather than where a user actually sees it.

I could skip controls that are scrolled out of view, but that would silently drop their coverage. The better fix is to climb each control's parent chain and call ensureWidgetVisible on every QScrollArea found, with zero margins, before measuring. Nested scroll areas are then handled too. The test should still require at least 4.5 contrast for every control on the scrolled page.